When a bus call opens a message box, calls that arrive while the box is open are run at once inside the box's loop, on the same application object. They act under the code that is still waiting for the box, and they can open a second box on top of the first. Only Release waits for boxes today, and it does so by polling. Every call should wait for its turn instead: property and object-path calls as well as Release, and the release that happens when the last client leaves the bus. Replies and run-time errors must still reach the right caller.

Today Serve runs the member directly in the D-Bus slot. If a member opens a QMessageBox, the box's nested event loop keeps delivering bus messages. The next call's slot then runs right there, in the middle of the first member's work. Release is the only one that guards against this. It checks QApplication::activeModalWidget, delays its reply, stores the caller in waitingReleases_, and polls every 100 ms with boxWatch_ until no box is open. Every other call, and every call that ObjectBus::handleMessage serves on object paths, goes straight through. So boxes can stack, and the window state can change under the code that is waiting.

The cause is that a nested loop ends up serving calls. It is not specific to Release. Extending the activeModalWidget check to every method would copy the timer and the waiting list into each slot, and ObjectBus would still be left out. Instead I want one place that decides when a call may run. The FormWindow's handlers can go through forms::qt::NestedLoops as well, so I route every call through NestedLoops::ServeCall. That covers ApplicationBus, ObjectBus::handleMessage and the holder-left release. As far as I can tell it holds a call while a box is open and still lets a burst run serve calls meanwhile. I still need to check that this matches the rules NestedLoops actually applies.

Because a call may now run after its slot has returned, the slot cannot produce the reply. Answer calls setDelayedReply(true). It captures message() and connection() by value and sends ReplyOf later. ReplyOf builds the normal reply, empty for void work or wrapping the returned value, or else the kRunTimeErrorName error reply. The slot's own default return value is never sent. For the same reason, each member lambda must capture its arguments by value instead of by reference, since the QString and numeric parameters are gone once the slot returns. Hold also has to use the captured call and connection, because message() and connection() are only valid during delivery.

Release simply becomes Answer around LetGo. LetGo returns false without an object. Otherwise it forgets the object and clears the watched services even if closing fails, and returns app_->Release(). The timer, waitingReleases_, ReleaseAfterBoxes and the QApplication include all go away. The release triggered when the last holder leaves the bus is different. No caller is waiting for a reply, and going through the slot would be wrong. Code running inside a box opened by some call would otherwise see that call's D-Bus context and try to reply to it. So ReleaseInTurn queues LetGo directly and swallows its run-time error. Serve keeps copying app_ into a local shared_ptr, because a release served during a burst run can still drop the object this call is working on.

Other places change too. ObjectBus splits handleMessage into a queuing part and a Serve part that builds and sends the reply. handleMessage still returns true. FormWindow's own delivering_ flag becomes NestedLoops::Handler, so that "a handler is running" and "a box is open" are tracked in one place. The header comments on Release and on calls taking turns need rewording to match.

The test program should have every box answered as a user would, by pressing the default button from inside the box's own loop. It should record the most boxes open at once and expose how many calls are waiting. A test can then start a call that opens a box and, while it is open, send further calls that would also open boxes. It should check that the deepest count stays at one, that every caller gets its own reply or error, and that no calls are left waiting afterwards. It should also pin down that a Release sent while a box is open replies only after the box closes, with whether the window closed.